Computing planet positions for one instant costs more than it should in the outer-planet corrections. Each call for Jupiter, Saturn, Uranus or Neptune works out the fundamental arguments again and evaluates its own set of sines and cosines, even though all four use the same instant and share many of the same factors. Each factor's angle is also built from every argument, though most multiples are zero. The outer planets' series should be evaluated once per instant and shared by all four corrections, giving the same numbers as today.

Today `OuterPlanetCorrections(bodyId, T, e)` looks the planet up with `SeriesOf` and fetches one of four static `SeriesGroup`s through `GroupOf`. It then calls `Sums(ComputeArguments(T))` on that group. `ComputePlanets` makes this call for each planet past `kLastInnerPlanet`, always with the same `t`. So `ComputeArguments` runs four times per instant. Each group also fills its own factor values, even where Jupiter and Saturn, or Uranus and Neptune, use the same sines and cosines. Inside `Sums`, each slot goes through `FactorValue` over the whole `angle.multiple` array, and most entries in it are zero.

I don't want a cache keyed on T inside the corrections, because it hides state. I will split the work in two. `OuterPlanetSeriesAt(T)` evaluates one group that holds all 28 series, seven per planet in the `SeriesIndex` order, laid out planet after planet. It returns them as `OuterPlanetSeriesSums`. `OuterPlanetCorrections` then takes that struct instead of T, finds the planet's slice at `planetIndex * kSeriesPerPlanet`, and does the rest as before. `ComputePlanets` computes `outerSeries` once before its planet loop and passes it to each call. The tests swap `T` for `OuterPlanetSeriesAt(T)` at every call site.

One group needs `kMaxSeries` raised from 8 to 28. Two static_asserts tie it to `std::size(kOuterPlanets) * kSeriesPerPlanet` and to the size of the sums array, so the three cannot drift apart. The group is built from a `std::vector` of spans, so the constructor has to take a `std::span` of spans. I keep an `initializer_list` overload in the header that delegates to it, so existing brace-built groups still compile. `kMaxFactors` stays at 64. I still need to check that the union of all four planets' distinct factors fits within it. `SlotOf` throws `length_error` otherwise, and that would happen on the first evaluation rather than at compile time. A test that simply builds the group and evaluates it will catch that.

For the factor values I store, next to `factors_`, a sparse copy of each factor. It keeps the function, the count, the index of each nonzero argument and its multiple. `Sparse` builds it whenever `SlotOf` adds a slot, and the constructor builds one for the constant slot 0 too, so `sparseFactors_` lines up with `factors_` by slot. `ValueOf` sums only the nonzero products in the same argument order and then takes sin or cos. It returns 1 for `Trig::One`. The dropped terms are zero times a finite argument, which is an exact zero, so the angle and the sums should match what `FactorValue` gives bit for bit. I should confirm that `FactorValue` adds the multiples in ascending argument order with nothing else folded in. The header promises that each sum is the very number `SumTerms` gives, and I mean to keep that promise.

The body range check becomes `bodyId < kJupiterId || bodyId > kNeptuneId`. This relies on ids 4 through 7 being contiguous and in the same order as `kOuterPlanets`. Anything outside that range still gets an empty `PlanetCorrections`, as the other-bodies test expects for -1, 0 through 3, and 8 through 10. `kSaturnId` and `kUranusId` are no longer needed.

Tests should pin down three things. First, every one of the 28 sums at a few values of T equals `SumTerms` on the matching planet's series, with exact equality, not a tolerance. Second, the combined group builds without exceeding the factor limit. Third, the existing corrections tests (hand computations, radius offsets, the Jupiter and Saturn zeros, the circular-orbit case) still pass unchanged through the new signature.